The dialog layer's resources, icons and drawing are tied to SDL. Decoded icons are SDL surfaces, the canvas fills through SDL, and text goes out as UTF-8 for SDL_ttf. The dialog code therefore cannot be shared with a backend that does not use SDL.

The window-independent part (resource script, icon decoding and the image a dialog is painted into) should stand on its own, leaving only showing pixels and drawing glyphs to the backend. Icons must still look exactly as before, whether drawn at their own size or stretched, and damaged icon files must still be refused with the same messages.

Today `qvIconImage` hands back an `SDL_Surface` in ARGB8888, and `qvDecodeIcon` builds one with `SDL_CreateRGBSurfaceWithFormat`, returning nullptr on failure. `freeIconImages` releases them with `SDL_FreeSurface`. The canvas clips with `SDL_IntersectRect` and fills with `SDL_MapRGB` and `SDL_FillRect`, and `displayText` turns Latin-1 into UTF-8 because SDL_ttf wants it. The dialog's image of itself is an SDL surface all the way down, so nothing in the layer can be reused apart from SDL.

I want a small image type of the layer's own: width, height, pitch and 32-bit ARGB pixels. Beside it go fill, blend and scaled blend operations on plain rectangles. Everything that only builds pixels moves into a core directory with a renamed internal header (`platform/core/qv_dialog_internal.h`). The backend keeps only presenting the finished image, drawing text and the dialog frame. The obvious alternative is to keep `SDL_Surface` as the currency and hide SDL behind a thin wrapper. That would still make every backend carry SDL's pixel-format machinery, so an owned buffer is simpler.

`qvDecodeIcon` can no longer signal failure with a null pointer once the image is a value, so it returns a bool and writes the image through an out parameter. On the error paths nothing is allocated, so a refused decode has nothing to free. The caller's image is only written on success. The "out of memory" case becomes a check on the new image's pixel pointer. Icon records hold the image by value, freed with the image's own free function in the exit handler. `qvProgramResources` clears the backend's error rather than SDL's. Text stays Latin-1 and goes to the backend with the `&` mnemonics removed. Each backend then decides its own encoding.

The real risk is appearance. Icons used to be put on the dialog face by SDL's blitter, both at natural size and scaled into a sunken edge or a larger rectangle. My blend has to pick the same source pixels for each destination pixel and treat alpha the same way, or icons will drift by a pixel or get fringes. The tricky cases are shrinking by a couple of pixels, stretching unevenly in x and y, and an origin not at zero. Clipping to the destination rectangle matters too.

The tests follow the new shapes. They use the new include path, and `alphaAt` and `rgbAt` take a const image and read `pixels` with `pitch`. The icon test checks `width` and `height` are 32. The damaged-file test calls the bool form and still expects colour 5 of the palette at the corner and the same error strings. I keep SDL in the test binary as an oracle. For three cases, the icon at its own size at (3,2), shrunk to 30 by 30 at (1,1), and stretched to 37 by 45 at (0,4), the test paints a 48 by 52 image filled with `qvColorFace` through my code. It paints an SDL surface over the same pixels with `SDL_BlitSurface` or `SDL_BlitScaled`, then counts pixels whose RGB differs and expects zero.

That comparison indexes my pixels as `y * 48 + x`. It therefore also pins down that a fresh image is tightly packed. I need to make sure `qvImageNew` really allocates with pitch equal to width times four.